The catalog browser looks up its widgets by their designer object names, typed out in Chinese in several places in the browser code. A misspelled or renamed name only shows up at runtime, and the form's layout details leak into unrelated logic. The form itself should hand out the controls each page needs, so the name knowledge lives in one place.

Right now the CatalogPages constructor fetches the status bar and loading picture by the names "状态条1" and "图片框4". It walks categories() to read listName, pageNumberName, pageCountName and jumpBoxName, calling formControl<T> for each of the four widgets per view. CatalogSearch does the same for its search box and the home list. So the browser layer has to know how the designer named things. I want MainForm to expose typed accessors instead: statusBar(), loadingPicture(), searchBox(), and catalogPage(view), which returns a CatalogPageControls bundle of list, page number, page count and jump box. With that, the browser stops including form_control.h and stops using the category name fields here. Whether anything else still reads those fields needs a look.

One catch is that catalogPage returns the bundle by value and views_ keeps pointers taken from its members. That only works if the members are references to the form's widgets, which is probably how the struct has to be declared. The lookup helper itself moves under forms/, and the launcher's control() switches from findChild, which silently returns null, to it. A test should pin down that a missing control, or one of the wrong type, ends the program with a message that names the form, the type and the control, and that this still happens in release builds.